When a radio stream is opened but then fails to start, an exception raised while asking the device for its stream MTU or while activating the stream escapes the RadioStream constructor. The stream that was already set up is then never closed, and the error the user sees is raw, with no mention of which radio failed. Such a failure should release the stream and report a clear, radio-named error. The long lines in the source should also be wrapped to the project's line width.

Today the RadioStream constructor calls setupStream inside a try block and turns any std::exception into a RadioError naming the radio and the format. It then calls getStreamMTU and activateStream with no protection. A nonzero return code from activateStream is handled: the stream is closed and failed() throws. But if either call throws, the constructor exits without closing stream_. Because the object was never fully built, its destructor does not run, so nothing else closes the stream. The exception also reaches the caller without the radio's name.

I will wrap both calls in one try block. The activation code goes into a local that starts at 0. On an exception I close the stream and rethrow as a RadioError along the lines of "<radio> could not start its stream: <what>". The existing nonzero-code path stays as it is, with the check moved after the try block. Moving it there matters: failed() throws a RadioError, and I do not want that caught by my own handler and closed a second time. I considered relying on an RAII guard for the stream, but a local try/catch matches the style of the setupStream handling and is enough here. I will add a comment explaining why the constructor closes the stream itself. The remaining edits only rewrap long lines and drop a blank line between includes, matching the reformatting in the other files. A test with a fake device whose getStreamMTU or activateStream throws should check that closeStream is called exactly once and that the RadioError names the radio. A nonzero activation code should still close the stream once and report the code.